Two catalogue-sweep test files each carry their own copy of the same machinery: the list of values an options dialog offers, the fake main window an option's write acts on, the walk over every combination of option values, the small input helpers (is this a count, what is its value), and the list of tests and analysis types to sweep. The copies already differ in small ways and will drift further. The wanted outcome is one shared definition that both sweeps use, with the shown-roots sweep covering exactly the same settings, designs and test cases as it does now.

Today the shown-roots sweep defines its own `ListScreen`, an `OfferedValues` that lists check-box and page states, radio buttons counted on the dialog's form, list entries, and an edit's value plus 20. It also has a `SettingsOf` loop that crosses every enabled option's values into named settings, and `IsCount`, `ValueOf`, `SweptType` and `CatalogueTypes`. `InSetting` then replays the chosen values through each option's write, in order and with every choice at hand, on a `ListScreen`, remembers the inputs and rebuilds the list. The other sweep holds an almost identical copy. Its main difference is that an edit keeps only its own value there.

That difference is why two copies are a problem. The logic is subtle, and each copy would need the same fix. One example is the unconditional offset test, whose statistics list depends on the effect measure. The walk skips the statistic option on its own and pairs each measure with that measure's statistics. Another is the Fisher test's statistics being indexed by position and not by code. I want this logic written once in a shared test-support header under `catalogue_sweep`, and both sweeps should call it.

The shared `OptionCombinations` takes the extra edit value as a parameter. This sweep passes 20.0, so that a large sample leaves the exact method, and the other sweep can pass whatever keeps an edit at its own value. I prefer this to giving the support two separate functions, because the walk is the same apart from that one value. The write-and-rebuild step becomes `WriteOptions(*test, type, setting.options, inputs)`. `SettingsOf` here only copies each combination's name and option pairs into its own `Setting`, with empty selections and cycled labels, and then goes on crossing tails and cycled options as before. `CatalogueTypes` gains a boolean argument, probably so the other sweep can choose differently about which types it lists. For this sweep it must keep the old behaviour, which installs the families, builds the catalogue, lists every type except `kPostHoc` and clears the catalogue. I pass false, but I still need to confirm in the support header that false means exactly that.

A few edge cases have to carry over unchanged. An edit already at 20 gets only one value, not two. With no options, the combination list holds a single unnamed empty setting, and `WriteOptions` must do nothing for an empty option list, as the old guard did. The setting names must keep the same format, " option <id>=<value to 6 digits>", because they label failures. Option indices refer to positions in `test->Options().options`, so the shared write must look ids up by index in the same way.

Nothing else in this file should change. The `using` declarations let the design code keep calling `IsCount` and `ValueOf` unqualified. The instantiation keeps its name scheme of "Test<id>Type<type>". The other sweep needs the matching edit, and the build may need the support file added to the test target. That still needs a look.

To check this, I would make sure the shown-roots sweep instantiates the same set of test and type cases under the same names. Each case should also produce the same settings count and names as before, including the paired measure and statistic settings of the offset test and the extra edit value of 20.